The benchmark that measures report delivery at 1 kHz while the window switches between the Overview and Live tabs always runs on the offscreen platform. That hides the real cost of drawing: a user's window sends its painting to an X server, and the CPU figure we print does not reflect that. When a display is available, for example under xvfb-run, the benchmark should run under X. The printed CPU lines should name the platform actually used. The "lost in the full OS queue" count is also wrong: it counts losses from before the measured window as well as during it.

Right now main forces QT_QPA_PLATFORM to "offscreen" before the QApplication is built. It waits 3000 ms, then records sentBefore and ringBefore and starts timing each tab. After app.exec() it prints deltas for sent and received reports. The lost count, however, is the raw total from wheelBase.joystickReportsLostInQueue(). Anything dropped during the three-second warm-up is counted, so that line is not measured over the same span as the others. Each CPU line also says "offscreen" as fixed text.

For the platform, I only want to force offscreen when DISPLAY is empty. With xvfb-run, or on a desktop, Qt picks its default X platform and painting goes to a server as it would for a user. Without a display the benchmark still runs headless. I could add a command-line switch instead, but checking DISPLAY keeps argv[1] as the only argument, the seconds count, and it does the right thing on its own. If a user has already set QT_QPA_PLATFORM themselves and DISPLAY is set, their choice stands. Since the platform can vary, the printed line has to report it, so I pass QGuiApplication::platformName() in place of the literal "offscreen".

For the lost count, I take lostBefore at the same point as sentBefore and print the difference. There is an ordering detail at the end. As I understand it, queuedReports() brings the virtual device up to date, so calling it can emit more reports. If sent were read first, those reports would sit in the queue but not be in sent, and the final check, received + queued == sent, could fail for no real reason. So queued has to be read first, then sent, then lost, so all three reflect the same moment. That is worth a short comment so nobody reorders them later.

To test this, run once without DISPLAY and confirm the CPU lines say offscreen and the exit code is 0. Then run under xvfb-run and confirm they name the X platform, probably "xcb". In both runs the lost count should cover only the measured window, and the exit status should still depend on received plus queued matching sent.